When a bounded output is refitted again and again, each time with a few more bounding rows on the coefficients, every best-subset program starts its branch-and-bound tree from scratch. The earlier results should carry over to the next refit, so that it can often be proven optimal without a new tree search.

At present, solve_in_place builds a working model and calls solve_working. For a recognized best-subset problem, solve_working calls solve_subset with only the model, the problem and the limits, so nothing from a previous run reaches the new one. Rows can only raise a subset's value. That means a closed search could record every subset below some level. If the best of those subsets, refitted under the new rows, is still clearly below that level, the next program is settled without a tree. The record's storage and checks belong in the subset code, where SubsetMemory is declared.

The public entry point needs an optional SubsetMemory pointer, defaulting to nullptr so that existing callers stay the same. It goes through solve_working into solve_subset. In this header I only need a forward declaration, not the subset header. A test should refit with rows added one at a time and compare each step against brute force. The first step must not use a record, and a record from a changed problem must be ignored.